Every dialog-style form (the bookmark window, the default-folder window, the picture-folder window) carries its own copy of the same boilerplate. That includes a single-instance registry with `instance()` and `loaded()`, the same fixed-border window flags, and the same client widget with an 8-point font. The copies can drift apart. This one already has: the picture-folder window never shrinks its font. The boilerplate should be shared once so that all these forms behave the same.

In this file, Form9 keeps a function-local static `QPointer<Form9>` behind `current()`. `instance()` returns the loaded form or creates a new one. `loaded()` returns the pointer only if the form exists and is not unloaded. The constructor sets the title/system-menu/close window flags itself. `createControls()` builds a bare QWidget, makes it the central widget, and sets its font to 8 points. Form2 and Form12 repeat each piece almost line for line. Form12 skips the font step, which shows how these copies slip.

I'll move the border flags and the client-area setup into `controls::Form` as `setDialogBorder()` and `createClientArea()`. The client area also gets an object name. For the instance logic I'll use a `controls::FormInstance<T>` template rather than a virtual on the base, because each form needs its own static slot. The header's `instance()` and `loaded()` become one-line forwards, and the template is made a friend so it can reach the private constructor. `loaded()` must keep treating an unloaded form as absent. Form12 now gets the 8-point font, and Form2's label widths probably need retuning even though its font is unchanged. Tests should keep opening the bookmark window from the menu, probably through a shared helper. They should also check round-tripping of populated, empty and missing bookmark files.